The bookmark file tests cover only the file's lines: what is read back, what counts as damage, and that written lists read back whole. The rules for the items themselves are not pinned down next to the file format. Those rules are where the title is cut, how a Bible mark is told apart, and where the verse key starts. Today they are tested only through the reader's bookmark window. I want the item rules checked beside the file format, with the awkward titles spelled out. The file tests should also read more plainly, so a failure names the case it came from.

The reader's bookmark tests currently import `bookmarkItem`, `bookmarkTitlePart` and `parseBookmark` from `reader`. That means the item rules are tested only where a bookmark window is involved. The file tests know an item only as an opaque line. Their one nod to item structure is the row "separators of a title with a dash". That row checks only that `Short-Stories-12:3` and `Half-Bible--3:16` survive as lines, not how they are split. I am putting the item rules with the file format in `formats`, so they can be tested with no program or window around them. The reader's bookmark tests can then concentrate on setting, following and saving marks. That dash row goes, because parsing now states it properly.

The rules a new test has to pin down are these. The title part ends at the first ",". Without a comma, it ends at a lower-case " by".

- "Collected Letters by an author" gives "Collected Letters".
- "Words by Night, a memoir" gives "Words by Night", because the comma wins over the earlier " by".
- "Stand By Me" and "Nearby" stay whole. These cases catch a case-insensitive match or a match without the leading space.
- An empty title stays empty.

Making an item joins the title part, one dash (or two for a Bible book), and the key. So "Collected Letters by an author" with key "12:3" gives "Collected Letters-12:3", and John with "3:16" gives "John--3:16".

Reading an item back splits it at the last separator before the first ":". Everything after that point belongs to the key.

- "Book-1:2-3" keeps "1:2-3" as its key.
- "Half-Bible--3:16" is a Bible mark titled "Half-Bible".
- "Short-Stories-12:3" is a plain mark titled "Short-Stories".
- Spaces around the title are trimmed: "  Spaced  -1:2" gives "Spaced".
- There is no place for an item without a colon, for one with a colon but no dash ("Title 12:3"), or for an empty string.

I compare `bible`, `title` and `key` one by one rather than relying on an equality operator for the place type.

I am also tidying the existing file tests so all three report failures the same way. The `Row` struct is used by one test only, so it becomes a local anonymous struct. The `using` for `kMaxBookmarkFileSize` goes, since it is named once and can be qualified where it is used. I am replacing `SCOPED_TRACE` with the row name streamed onto each expectation, which matches the new item test. The separate CR LF writing test is short and about the same writer, so it joins the fullest-list test. The comment there says a list is written one item a line in CR LF. I am shortening the second item to "L-1:2", which says the same thing.

In the test that checks an item is kept only when the file can give it back, the old code had two branches. For a clean item it compared the read-back items. For a faulty one it asserted damage. The clean branch never said outright that the file was undamaged. Now I read the written text back once, require `damaged()` to equal `fault != BookmarkFault::None` in every case, and compare items only for clean ones. That states the two-way promise directly.

Beyond this file, `formats/bookmark_file.h` has to declare the three item functions and the place type with `bible`, `title` and `key`. The test uses `std::optional` for expected places, so the header probably already pulls in `<optional>`, or the test should include it. The reader's bookmark code and the verse window probably need a look, so that they call the `formats` versions. The old `reader` names should not linger as a second copy of the same rules.